The preview pane's saved width slowly shrinks across restarts. Each time the main window closes, the stored percentage for the splitter loses a little, so after several runs the preview is visibly narrower. The saved width should stay where the user left it.

When saving the window state, saveWindowState takes the two outer splitter sizes and stores the first one's share as sizes.value(0) * 100 / total. That is integer division, so it always truncates toward zero. On restore, the percentage is probably turned back into pixels with another truncating step. The pixel width then comes back slightly below the true value, and the next save truncates again. The loss compounds, and the pane creeps smaller run after run.

The fix is to round to the nearest percent by adding total / 2 before dividing. This is a one-line arithmetic change and keeps the stored key an int. Storing a finer unit would also work, but it would change the meaning of the existing setting. A test should check that saving and restoring the same layout repeatedly gives a stable percentage. For example, 349 of 700 pixels should store 50, not 49. The existing guard stays in place: the percentage is not written when the splitter has not been placed or total is zero. I'll also check how the restore side converts the percentage back to pixels.